The terminal wait class is hard to read because its signal bookkeeping has vague names. The list of signal numbers, the saved handlers, and the two signal masks are called things like "numbers", "previous", "blocked" and "asleep". A reader cannot tell which mask holds what without tracing the constructor, and a local set in the constructor is also called "handled". I want names that say what each piece holds and whose it is, so the mask juggling around the sleep and the terminal calls can be checked at a glance. Behaviour must stay exactly the same.

In its constructor, TerminalWait takes the list from handledSignals() into `numbers` and sizes `previous` to match. It builds a local sigset named `handled` from those numbers and blocks it, saving the old mask in `callerMask`. It then reads the resulting mask into `blocked` and starts `asleep` as a copy of `callerMask`. For each signal it saves the caller's action into `previous[i]`. A signal the caller ignores or already blocks is left alone, except SIGCONT. Each signal the wait takes over is removed from `asleep` and given `recordSignal`. `asleep` is the mask pselect sleeps with and the mask tcsetattr runs under. `blocked` is restored after tcsetattr. The destructor puts back `previous` and then `callerMask`.

The trouble is that the names describe moments, not contents. "asleep" and "blocked" only make sense once you already know where they are used. "previous" could mean the previous mask as easily as the previous actions. "numbers" says nothing about which numbers they are. The constructor makes it worse: a local sigset is called `handled` while the vector of the same signals is called `numbers`. Anyone checking that the right mask is in force around tcsetattr has to reconstruct all of this first.

I rename by content. The vector becomes `handled` and the saved actions become `callerActions`. The two masks become `callerMaskWithHandled` and `callerMaskWithoutHandled`, and I keep "awake" and "asleep" in their comments so the role is not lost. The local sigset becomes `handledSet`, which frees the plain name for the member. I considered naming the masks by role, such as `awakeMask` and `sleepMask`. That only moves the problem, because the reader still has to learn what each contains, and what it contains is what matters when reasoning about which signals can interrupt pselect or stop the process during tcsetattr. Keeping `callerMask` as the stem ties the three masks together visibly.

One subtlety is that `callerMaskWithoutHandled` is not exactly the caller's mask minus every handled signal. A signal the caller already blocked, or one it ignores, stays as the caller had it, and only SIGCONT is always taken over. So the name is a slight simplification. The comment is worded as "less those the wait handles" to match what the loop actually deletes. Likewise, `callerMaskWithHandled` is read back from the kernel after the block rather than computed, and it should equal the caller's mask plus `handledSet`.

Every use has to follow the rename. That means the constructor loop, the destructor, the mask swaps around tcsetattr, the pselect call, and the iteration in actOnArrived. Nothing else in the class should reference the old names. Since these are private members, code outside the class probably does not depend on them, but a project-wide search is cheap and worth doing. The pselect call's argument list gets longer, so I will check that its wrapping still fits the formatting rules.

Because nothing should change in behaviour, the existing tests are the main check. If one is missing, I would add a test that a signal the caller blocked before the wait stays blocked throughout it. It should also check that the caller's mask and handlers are back exactly as they were after the wait is destroyed. That test pins down the two masks whose names are changing.